Merging a data file's lines on save is slower than it needs to be. Before the merge can start, our lines and their lines are each turned into items, and that is done one after the other. The two are independent, so this preparation should not take twice as long as either half alone.

In keptLines, our and their are built by calling itemsOf on ours and then on theirs, one after the other, and stored as const vectors. The two calls share nothing: each reads only its own hash vector. On large files they probably make up a real share of the merge time. The project is getting a bothAtOnce helper that runs two callables together, and it is being used for other work of this kind, so I will use it here rather than start a thread by hand in this function.

To do this, the vectors can no longer be const-initialized. I declare them first and have each lambda assign into its own vector. The lambdas capture by reference, so bothAtOnce must wait for both before it returns; that needs a check in its code. Everything after this point reads the same vectors as before. A test should show that the kept flags for both sides are unchanged, including when one side or both sides are empty.